The main behaviour editor window still shows all its captions in English even when the program runs in another language. These include the group titles, column headers, row "Smooth" checkboxes and "Reset" buttons, transport buttons, file buttons and option labels. The translation tools never pick these strings up, so translators cannot supply them. Other parts of the interface, such as undo step names and the tag and colour setup dialogs, are becoming translatable. The editor's fixed captions should be offered for translation too and shown in the user's language, with the layout unchanged.

Right now `EditorTemplate` and the per-row helper `AddRow` build a vector of `DialogItem` entries. Each entry has an id, a control kind, a caption and a rectangle in dialog units. The captions are bare English literals such as "Edit Behaviours", "Start Position", "Smooth", "Reset", "PLAY", "Save As" and "Lock Starts and Ends:". Nothing tags these literals for extraction. A translation scan over the sources passes them by, so no catalogue ever holds them.

I can't wrap them in a runtime translate call here. This is plain template data with no object, and I want the template to stay plain data. `QT_TRANSLATE_NOOP` fits this case. It expands to the literal itself, so each `DialogItem` gets the same `const char*` caption as before. It still lets lupdate record the string under an explicit context. I use one shared context, "Dialog", for every captioned item. The control builder then needs just one context to look captions up in. A caption that appears in several templates, like "Reset All" or "Help", gets translated once instead of once per dialog. The setup UI hints take the same approach with their own "SetupUi" context, because those strings are used apart from the template.

The macro only marks strings. Something still has to call `QCoreApplication::translate("Dialog", text)` when a control is created, or translated catalogues will change nothing on screen. The shared dialog builder (`BuildSkinDialog` or whatever sets control captions from `DialogItem::text`) still needs a look. It must translate with exactly the "Dialog" context, and it must skip empty captions. The editor has many items with an empty caption: custom controls, the banner, time checkboxes and the lock and lead checkboxes. I leave those as "" and unmarked, because an empty source string would only add noise to the catalogue, and translating "" can return the catalogue header.

I'm also marking the transport glyphs "|<" and ">|". They aren't words, but some locales may want other arrows or mirrored order, and marking them costs nothing. Translators can keep them as they are. The captions "Reset" and "Smooth" are repeated for every row through `AddRow`. They go into the catalogue once, because lupdate dedupes by context and source text. The "Behaviour: Zoom" group title is probably replaced at run time with the current parameter's name. If so, the translated string is only an initial placeholder, and whoever updates it later should format through a translated pattern instead of joining English strings. The step-name code is moving to `UserText` with `%1` placeholders, and the parameter name carries its own "Parameter" context. The runtime group title should probably follow the same pattern, which still needs checking.

Button widths are fixed in dialog units: 36 units for "Load" and "Save As", and 28 for "Help", "Reset", "LOOP" and "STOP". Longer translations may be clipped. I'm not changing geometry in this step, but it is worth noting for translators and for any later layout work.

For tests, I want to pin down that `EditorTemplate()` still yields the same ids, kinds, rectangles and caption text as before. Since the macro is a no-op at compile time, existing template tests should pass unchanged, which confirms nothing moved. Beyond that, a test of the builder should load a small translator that maps a "Dialog" string such as "Reset All". It should then check that the created button shows the translated text and that empty-caption controls stay empty. If the project checks its translation sources in, regenerating them should show these captions under the "Dialog" context.